Erasing an eruption symbol currently restores the map underneath by setting a triangular clip on the screen context, cutting the floating legend out of that clip, and then doing a block copy from the map image. Building a polygon clip for every erase is heavy for such a small, frequent operation. I want the restore done straight through the triangle, less the legend rectangle, with pixels identical to what the clip-and-blit path produces today. Cases the direct route can't handle should keep the current behaviour, and the damaged area must still be reported.

Today EraseEruption grows the symbol's triangle by two pixels, calls SetClip with it, calls ExcludeLegend, and blits the symbol box from the map image at box.topLeft() plus MapOrigin(). The pixels come out right, but each erase goes through polygon clip setup for a triangle and one rectangle. A file-local PolygonOnSurface already fills polygons by scanning rows with gfx::detail::PolygonScan, so I can copy along the same spans instead of building a clip region.

I'll add a copy routine beside it. It takes the context, the source surface, the source top-left in source coordinates, and the polygon, the box and a hole rectangle in context coordinates. It shifts the points by dc.origin() using ClampCoord, scans them, and works out the destination-to-source offset the way a block copy counts it. The rows it walks are the box intersected with the surface bounds, the scan bounds, and the source extent mapped into destination space, so no row or column is read outside the source. On rows inside the hole, each span splits into the part left of cut.left and the part right of cut.right. Empty pieces are skipped, and the painted rectangles are joined so MarkDamaged runs once. It returns false when there is no surface, when the destination is the source itself (the rows would overlap), or when the polygon has more than eight points, which is the size of the fixed point buffer. In those cases the caller falls back to SetClip, ExcludeClip and Blit.

The caller needs the legend as a plain rectangle. I'll ask PaneSeams().FloatingLegendBox for it, use an empty rectangle if there is no floating legend, and translate it by minus the screen origin so it is in the same coordinates as the triangle. ExcludeLegend probably does the same lookup. That should be checked so the fallback path excludes exactly the area it did before.

The test belongs in the existing PolygonWithinALessAHoleMatchesTheRegionClip cases, skipping shapes with more than eight points. It uses a source filled with a position-dependent pattern, so any wrong offset shows in the pixels. It runs two boxes: the case's own `within` box and a fixed one that overlaps the shapes differently. For each, it sets the polygon clip, excludes the hole and blits on the expected surface, then asserts that the new copy returns true and that SamePixels holds against the actual surface.